The stack harness can run the stack only behind a TUN device or an inherited packet descriptor, so all traffic arrives as bare IP packets. The stack's hub mode, where the link carries Ethernet frames and ARP resolves neighbours, cannot be exercised against a real kernel, and its counters cannot be read. The harness should be able to run the stack in hub mode behind a TAP device. It should accept a chosen hardware address with a sensible default, and its stats line should include Ethernet and ARP figures. Kernel tests can then cover hub mode end to end.

Today the harness takes either --tun NAME or --fd N, and exactly one must be given. It opens the TUN device through qx::tun::attach_tun, calls stack_init(0), publishes a FramePool on the link, installs the session address and moves packets. Every path assumes IP packets with no link header. The stats command prints IPv4, ICMP, TCP and buffer counters and nothing about a link layer. Hub mode therefore has no harness, and a test cannot put a kernel on the far side of a TAP device and talk to the stack over Ethernet and ARP.

The shared opener already does nearly all of the work. The only difference between TUN and TAP is the IFF_TAP flag in place of IFF_TUN, so I give attach_tun a defaulted `tap` parameter instead of writing a second opener. Existing callers keep their behaviour. The harness gains a --tap NAME option and passes `hub` through open_tun. I considered overloading --tun with a mode switch, but a separate option reads better on a command line. It also lets the "exactly one source" check stay simple. That check becomes a count of the three sources that must equal one, and the usage text has to list all three.

Hub mode in the stack is chosen by the argument to stack_init, so the harness passes 1 when --tap is given and 0 otherwise. stack_stop gets the same treatment so the teardown matches. For tun0 to work as an Ethernet interface it needs a hardware address. The test-only hook hub_enable_for_tests takes one and fills in the interface. I call it after install() so the address is already in place, and before the receiver thread starts, so no frame is handled by a half-configured interface. If the hook returns an error, the harness prints it and exits with status 1, the same as a failed install.

The hardware address comes from --hardware-address as six colon-separated hex bytes, with a default of 02:51:58:00:00:02, a locally administered address. I parse it with sscanf using %hhx and reject anything that does not yield six fields, and I do that even when hub mode is off. Checking it always is simpler and catches typos early. One caveat is that sscanf ignores trailing text and accepts fields larger than a byte, so the check is loose but adequate for a test tool. An --fd link still runs in IP mode; hub mode is tied to --tap only.

For observability I add Ethernet counters to the stats line: frames in and out, bad frames and unknown types, all from etherstat. I also add ARP counters from arpstat: requests and replies, sent and received. The stack's arp_entry_count() gives the table size. These have to be read in both modes, where in IP mode they should simply stay at zero, and this needs the ethernet, ARP and hub hook headers. The header comment and the usage text must describe --tap and the default address.

On the test side, a namespace helper is needed that creates a TAP device, gives the kernel an address with its prefix on it, and turns IPv6 off so neighbour discovery does not add noise. It can be a subclass of TunNamespace through a protected constructor that takes setup commands. A test should ping the stack from the kernel and see arp_requests_received and arp_replies_sent rise, along with ether_in and ether_out, and arp_entries reach at least one. A TCP connection should then work over the TAP link. Another test should check that giving two sources, or a malformed hardware address, exits with status 2.